Card files lose data for text and picture objects. A text's outline colour, shadow colour and outline, and a picture's transparent colour, are never saved, because the 1.0 record has only one slot for each pair of meanings. These should round-trip, and figure objects must keep their current values.

Today the reader and writer copy the four shared fields of the 1.0 record (line width, border colour, fill mode, round frame) straight to and from the figure properties, whatever the object's kind. A text object's outlineColor, shadowColor and outline, and a picture's transparentColor, never reach the file. On reading, the stored values land in figure properties that the kind does not use. The fix is to decide the meaning of each slot by kind, text or picture, with every other kind keeping the figure meaning.

I want this decision declared once, next to CardObjectRecord. Then the writer, the reader and the JSON dump all use the same mapping and cannot drift apart. On reading, the properties of the unused meaning get a default-constructed CardObject's start values, since the file does not store them. A test should set every field, save and load, and compare against the object with that mapping applied. The static_asserts on kFieldCount in each user guard against a new field being missed.